When partner, account, article or company names contain characters people type every day, such as "&", double or single quotes, something in angle brackets like "<Grup>", or "<!--", the printed listings come out damaged. A bracketed part of a name can vanish, and after a "<!--" everything that follows can disappear, including the total line and the names on later rows. This affects the purchase and sales journals, the trial balance, the receipt note and the invoice. Each name should print exactly as typed, and nothing after it should be lost, because these documents go to partners and into the books.

The listing tests already check that long names come through whole (pdfHoldsNamesWhole) and that a statement keeps its balance in the PDF (statementPdfHoldsBalance). Both use plain fixture names such as LongSupplier, LongCustomer and LongAccount. Nothing yet feeds a listing a name with markup characters. The listings are built as HTML and then turned into a PDF, so a name that reaches the HTML without escaping gets read as markup. "<Import Direct>" becomes an unknown tag and is dropped. A bare "&" can start an entity. "<!--" opens a comment that swallows the rest of the document, which explains why totals and later rows go missing. The fix probably belongs where the engine puts field values into the HTML. What I need first is a test that fails on this.

I'll add a data-driven test, pdfHoldsMarkupNames, with one row per printout: purchase journal 2001 and sales journal 2002 and trial balance 1001 in "quorlix", and receipt note 1101 and invoice 2101 in "gest". Each row lists strings that must appear whole in the PDF text. These are the supplier or customer name, the account or article name, and the company name. Each row also names something that comes after them: the document numbers NIR-2 and F-2, "TOTAL", "TOTAL GENERAL" and "Total de plata". That last group is what catches a comment swallowing the rest. The names mix the hard cases: "&", double and single quotes, bracketed words, and "<!--" placed both mid-name and early in a name. The article name also carries Romanian diacritics, so an escaping step that damages non-ASCII text would show up too.

The test rewrites partners 50 and 51, account 4111, article 1 and the company name. It runs the listing and then puts the originals back. The company name and the article name are read from the database first, because there is no constant to restore them from. The restore happens before any check on the HTML, so a failing check on the HTML or the PDF cannot leave markup names behind for the tests that follow. A single lambda does both the setting and the restoring, so the two steps always touch the same five fields.

On the HTML itself I only assert that it is not empty and holds no "<!--". A name that is correctly escaped cannot produce that sequence, and it is a cheap early signal before the PDF step. This assumes the listing templates contain no comments of their own; I still need to confirm that across these five definitions.

The real check is on the PDF. I look up the definition id, take the engine's output path, convert it with pdfOf, and read it with pdftotext in raw mode. pdfOf may fail through its own verifies, so I return as soon as QTest::currentTestFailed() is set instead of running pdftotext on nothing. Each expected string is then checked with contains. The failure message prints the missing string and the full extracted text, which makes a clipped or missing name easy to spot.

Raw mode keeps each name on one logical line. Even so, a name that wraps in a narrow column could split and fail the check for layout reasons rather than escaping. The names are kept short enough for that reason. Once the test fails for the right reason, I'll make the engine escape values at the point where it writes them into the HTML, and not try to strip markup from stored data.